The test files carry short one-line comments above fixtures and helpers that only restate what the name and body already say. Examples are the ColorEditTest and TabStripTest fixtures and the name() helper. This noise should go, so that the remaining comments mark intent that isn't obvious.

In this test file, three comments sit over things whose names already explain them. One is above the ColorEditTest fixture, which sets up one view over its own store shown offscreen. One is above the name() helper, which joins a prefix, two kBlock characters and a letter. One is above the TabStripTest fixture. Each comment paraphrases the code right under it. They will drift as the fixtures change, and they add nothing a reader can't get from SetUp or a one-line return. I'm deleting them rather than rewording them, because a better phrasing would still only duplicate the code. The same sweep covers the sibling test files: the ColourEditorTest fixture, the logIn helper in WindowEndToEnd, the WidthRecorder class, and an inline remark before a row-height check.

I'm keeping comments that explain a non-obvious step, like the keyboard-shortcut note about Shift+Page Up. No code changes, so nothing new needs testing. The existing tests should build and pass exactly as before.